The check that looks for a call whose attributes have the wrong type for its operator walks the expression graph with its own hand-written traversal. A second walker elsewhere in the project already visits the same node kinds, and the two can quietly drift apart: a node kind handled by one but not the other makes this check miss calls. I want the check to use the project's one traversal, and I want that traversal to live where relay code can use it, so that both checks agree on what "every call in the expression" means. The message reported for a bad call must stay the same.

Right now `first_call_with_foreign_attrs` runs an iterative depth-first walk with an explicit stack and a `seen` set of object pointers. `push_operands` decides what to visit next: the op and args of a Call, the fields of a Tuple, the tuple of a TupleGetItem, the body of a Function, the value and body of a Let, and the cond and both branches of an If. At each Call it asks `foreign_attrs` for a message and returns the first non-empty one. This is a private copy of logic that `post_order_walk` already has in the host code, under the `vexa_host` namespace.

I'll move that walker into `vexa::relay` and include it as `relay/graph_walk.hpp`. Then this file can drop `push_operands`, the `<unordered_set>` and `<vector>` includes, and its own loop. The callback passed for functions always returns true, so the walk goes into every function body, composite or not, as the old code did. The visit callback fills `problem` at the first Call that yields a message and ignores the rest. I chose this over keeping a local loop that calls into shared helpers, because the goal is one definition of which operands count.

There are trade-offs. The old loop stopped at the first hit. The shared walk has no early exit, so it now visits the whole graph, which costs time but gives the same answer about whether a problem exists. "First" also changes meaning. It used to be the first hit in stack pop order; now it is the first hit in post-order, so on a graph with several bad calls the reported one may differ. I need to confirm that `post_order_walk` is iterative, because the old comment's promise that network depth never exhausts the stack must still hold. It must also skip shared nodes and cover the same six node kinds. Any host callers have to follow the namespace change.

Tests should check a clean module and one bad call nested inside a Let, an If branch, a tuple and a nested function, and confirm the exact message. A deep chain of calls should not crash the walk, and a shared subexpression should be reported once, not twice.